Whether the game keeps running while window 0 is inactive is a screen setting made by the system command, yet it lives with the scheduler, and the pause is only rechecked when the VM runs. Pausing should follow window 0's activity each frame, and a headless run must not hang paused.

Today SchedulerState holds both paused and runInBackground, and this header declares updatePauseState. That function clears the pause when running in the background. Otherwise it sets the pause, recording pausedSince, when window 0 goes inactive. When window 0 becomes active again it clears the pause and adds the paused time to every running timer's base. It is called at the top of runVirtualMachine and inside the pauseWrapper loop. I am moving runInBackground into ScreenState, because the system handler sets it and backgroundMuted reads it beside mainWindowActive. The pause update leaves the scheduler, so I drop its declaration here, drop the call from runVirtualMachine, and note on paused what it means. The update probably gets driven per frame on the window side instead.

The pauseWrapper loop still needs it. I pump messages first, so an activation change is seen before the recheck. A headless run has no frames while paused, so it should take its next input line, or end with a message when no input is left. The PauseState test goes wherever the update now lives. It should still check that a running timer's base moves by the paused time and a stopped one's does not. The Channels test must set the screen field.